This end-to-end run should start the station the way a user does: the station folder's own program, with no test-only settings such as a forced sensor CRC trailer or redirected registry and drive folders. Today it starts the test build with those settings, so it cannot show that a freshly prepared, shipped station works on the simulated two-board model. The user's real home must stay untouched.

Right now the test prepares the station with `PrepareSimModelStation(station, QRV_SIM_MODULE_ITEM, ports)` and starts the test build. It passes `QRV_SIM_CRC_TRAILER`, `QRV_REGISTRY_DIR` and `QRV_DRIVE_ROOT` on top of the test's whole environment. Those settings are exactly what a user never has. The CRC trailer should come from the model's own register script; the companion module-item test now fails every site with "no line CRC trailer" when the `0x3100 0x01` line is dropped. The preparation helper also no longer takes the item, so I call the two-argument form. I also update the failure message so it no longer speaks of a missing item.

I start `StationProcess` with `Program::Shipped`. The child then gets only the listed variables plus `PATH` and the sanitizers' options. Nothing else in the test's own environment leaks in, so the run genuinely matches a user start. Because of that I must pass `QRV_HEADLESS`, `QT_QPA_PLATFORM=offscreen` and `QRV_SIM_BOARDS=2` explicitly. I point `HOME` at the temp folder so any user-level settings or data land there, probably where the registry and drive defaults now resolve; that still needs a look. The test should still pin down that every peer connects on its port and that every site gets its result.